Removing an edge from its object manager does needless reference-count work on each end vertex: every end gets an extra count taken and then dropped again. Edge removal runs on every pass that takes apart a complex, so this overhead should go, with no change in behaviour.

In RemoveEdgeFromManager, each valid end slot is first copied into a local THandle, which takes a count. The edge is then detached from the vertex through that copy, and `slot->AssignObject(nullptr)` drops the slot's count. The local keeps the vertex alive while I check whether it is now orphaned (no edges and no attached cell) and, if so, release it by kind. The copy-then-clear pair is pure churn. I can detach through `*slot` directly and then move the handle out with `std::move(*slot)`. The reference passes to the local and the end is left empty, so nothing is counted up or down.

The order matters. The detach has to happen before the move, while the slot still holds the vertex. I still need to confirm two things. First, that THandle's move really leaves the source invalid, since the end must read as cleared afterwards. Second, that DetachEdge takes the handle without changing or relying on the slot it is given. A loop edge whose two ends are the same vertex should still work. The first pass moves only its own slot, and the second slot keeps its own count. The local still holds the vertex until the end of the iteration, as before, so the release check sees the same state. I need to include `<utility>`. A test should check three things: after removal both ends are invalid, a shared vertex's reference count is the same as before, and an orphaned vertex is still released.